The high-quality fine table read's AVX2 loop carries its own private eight-by-eight float transpose. That duplicates the transpose the other vector loops already rely on, so there are two copies of the same shuffle sequence to keep correct. Nothing checks that this fine read gives the same bits as its plain loop, because the vector-versus-plain engine test only runs in standard quality. I want the fine read to use the one shared transpose, and the engine test to cover high quality too, so both qualities' table reads are held to exact agreement.

Today readFramesFineAvx2 does its work in three steps. It loads eight samples per place from each of two frames and crossfades them by the frame weight into eight rows. It turns those rows into eight taps with a file-local transpose. Then it accumulates the tap weights across the lanes. The local transpose is the usual unpack, shuffle and permute2f128 sequence, marked always_inline and targeted at avx2. The project probably already has an equivalent eight-by-eight transpose, transpose8, which other AVX2 loops use. Keeping a second copy here is where the two can drift apart unnoticed. A slip in lane order would not crash anything. It would just scramble taps, and only in high quality.

My plan is to delete the local function and call transpose8 on the rows array. I prefer this to moving the local version out for others to share, because the existing helper is already the one the other loops trust. I still need to check a few things about it. It must take the same __m256 pointer and transpose in place. It must produce the same output order, with row k holding element k of every input. It must be visible from this file and usable inside a function targeted at avx2, meaning it is inlined or carries a compatible target attribute. If its lane order differs, the weights loop that pairs weights[j] with rows[j] would silently go wrong.

Nearby, the same tidying makes sense. setUpChamber has two nearly identical branches for fine and standard frames, which can share the table clamp and the frame-position arithmetic and differ only in which bank and length function they use. The fine bank and the table bank each spin up their own worker threads the same way, so that pattern can become one helper. The quality tests build and prepare a processor the same way several times, so that can become one helper too.

The test that has to pin this down is VectorLoopsGiveExactlyWhatThePlainLoopsGive. It should switch the processor to high quality on every other round, so the fine read runs both its plain and AVX2 loops under every warp mode and voice layout. It should keep the odd block length of 37 and the spare lanes, and still demand identical bits. The existing quality tests, which compare levels and pitch between standard and high, should keep passing unchanged after the helper refactor.